Opening a large script is slower and uses more memory than it should. The file reader decodes the text, and then the memo copies it again into its own buffer, widening every character to 32 bits on the way. It then rebuilds the line index as if the load were an ordinary edit, and that load can be undone. The memo should take over the decoded text as it stands, with no extra copy, and index its lines quickly. Loading should not be undoable and should clear the undo history. Text whose line breaks are not all CR LF should still have them made CR LF.

Today a script goes into the memo through SetText, which takes a std::u32string_view. So whatever compact form the reader decoded into has to be widened to char32_t first, and then ReplaceTextAndLineIndex copies it into FText. That edit path also records undo and measures each line through MeasureLine, one character at a time. The text buffer already stores one, two or four bytes per character, so the widening is pure waste. With the new ways to build a TTextBuffer from a vector, the decoded characters can move in whole. The memo then needs a way to build FLineStarts and FLineWidths straight from that buffer.

I'll add IndexLines, which visits the buffer's runs. A buffer that has just been taken over should hold all its text in the first run, so a non-empty second run counts as failure. It adds the first line's start and hands off by character size. IndexWideLines serves the two- and four-byte cases as a template. It walks the characters, builds each line's width with NextDisplayCount and accepts a break only when a CR is directly followed by an LF. The next start it records is the CR's index plus three, which is the 1-based position after the LF. IndexLatin1Lines can go faster. It uses memchr to find the next LF, then searches for a CR before it. It rejects the text if that CR is missing or not directly before the LF, or if a CR turns up with no LF after it. Every Latin-1 character takes one cell, so a line's width is its length unless a tab is present. Only then does it walk the line with NextDisplayCount. Either index function returns false on any line break that is not CR LF.

When indexing fails, or the text is longer than MaxTextLength, AdoptText falls back to SetText on the text converted to a string, which normalises the breaks, and then clears the undo history. That costs a copy, but only for unusual input. Otherwise AdoptTextAndLineIndex moves in the buffer, starts and widths, sets FTextLength and FMaxLineWidth, and returns the line delta. The rest of the edit work is the same as for ReplaceRangeText: range adjustment, top-line shift, selection collapse, TextReplaced, repaint and Change. So I'm pulling that sequence out into an ApplyEdit template that both paths call with their own replace step, instead of copying it. The line-break counting and normalising in the files code looks redundant now that the memo checks breaks itself, but its callers still need a look.

The edge cases need care. An empty text has to give one line of width zero on both paths. A text that ends in CR LF needs a final empty line. A lone CR as the very last character of a wide buffer must fail rather than read past the end, which the i + 1 >= Length check covers. In the Latin-1 path a CR that appears earlier in a line than its LF must still be caught, which comparing cr + 1 against lf does.

Tests should check that adopting a text gives exactly the starts, widths and maximum width that SetText builds for the same string. They should cover one-, two- and four-byte buffers, tabs, wide characters and a trailing break. They should also confirm that lone LF or CR text comes out as CR LF, and that the undo history is empty afterwards.